The run windows are awkward to drive from the keyboard. They are also unclear to screen readers. The start, stop and return buttons have no keyboard shortcuts. The note that says the PC may fall asleep during a measurement only appears in the shared mode window. The capacity-measurement and monitor windows never show it. We want mnemonics on these buttons in every run window, and the same sleep warning wherever a run can take place, so no one loses a long measurement without being told.

Right now ModeWindow::buildCommon builds the "LbVeille" label itself. It is word-wrapped, centred and hidden. It is wired to KeepAwake::refused so that the first refusal fills in the text and a tooltip that includes the system's reason, then shows the label. Later refusals are ignored because the lambda returns when the label is already visible. The capacity window and the monitor have their own m_awake but no such label, so on those windows a refusal passes without a word. I don't want to copy this block into three places. The runframes helpers already hold stateFrame and friends, so I'm moving it there as sleepNote(window, awake). The helper returns the label, and each caller decides where it goes. The monitor, for example, places it beside the log label without word wrap. The show-once guard and the wording stay exactly as they are. The shared layout pointer that stateFrame hands back is still where the note goes in this window.

In the same pass I'm putting ampersands on "Demarrage", "Arret" and "Retour" to give them Alt mnemonics. The other windows get matching labels, buddies and tab chains. Within this window's three buttons the letters D, A and R don't clash. They may still collide with mnemonics that subclasses add, such as "&MODE" and "D&ECALAGE", so that needs a check per window. A test should confirm three things: the note stays hidden until refused fires, it then shows text and a tooltip containing the reason, and a second refusal does not change it. It should also confirm that Alt+D triggers start.